When the waveform page reads a take but cannot draw it, the user is still told the recording is corrupted. The "Recording Damaged" box and the status line both say so. The refusal text also claims a 1 Hz rate is "below the lowest a recording can have". That is misleading, because such a take is not damaged, only not drawable. The messages should say the recording cannot be shown and give the page's reason.

Right now `RecordPage::WaveFormStep` always sets `lblRecStatus` to the "recording is corrupted" text. It always shows a "Recording Damaged" box too, splicing in `WaveRefusal` only when it is non-empty. A refused take (too long, or too large for memory) is not damaged, so I split on whether `why` is empty. An empty refusal keeps the corrupted-take texts exactly as they are. A non-empty one gets "The recording cannot be shown." plus the reason, in both the status line and a box titled "Recording Not Shown". I branch here rather than just editing the shared prompt, because the damaged case must not lose its "please try to record again" advice.

`DrawRefusal` also needs new wording. Its rate message describes what a recording can have, but the 8000 Hz floor is really `kLowestDrawnRate`, the lowest the waveform can show. Every test that hard-codes that sentence has to follow: the `DrawRefusal` cases, the waveform page refusal cases here, and the record page test. The record page test should pin the new title, the new prompt, and the status label text.